Several HPGL golden-file tests each define the same anonymous struct pairing a plot with an expected fragment, followed by the same loop that checks each fragment occurs in its plot. This duplication should be folded into one shared test helper, so that every test checks fragments the same way and new tests can simply list their fragments.

Right now the Sawyer fragments test, like the Peaucellier, azimuthal, height and quadrant tests, builds a local array of `{const std::string& plot; std::string teil;}` entries. It then loops over them with `EXPECT_NE(plot.find(teil), npos) << teil`. The same code is copied in every test file, so a change to how a missing fragment is reported would have to be made in each copy. I'll add a `PlotStueck` struct and an `erwarteStuecke` function to the shared test header next to `goldenText`. The function takes an `std::initializer_list<PlotStueck>`, which means the header also needs `<initializer_list>`. Each test keeps its brace list as it is and only wraps it in the call.

An initializer list fits better than a vector or a template on the array size. The entries keep their reference member, and the call sites need no copying and no explicit type. The reference only has to outlive the call. Here the plots are locals of the test body, so that holds. The failure message stays the same: the missing fragment itself. The existing golden fragments are unchanged, so the tests should behave exactly as before, and passing them again is the check.